The blendable structs used for post-process settings cannot be compared for equality. Callers that need to tell whether two sets of weighted blendables are identical, for example to skip redundant updates or to check values in tests, have nothing to use. They should compare element by element, weight and object together.

FWeightedBlendable holds a float Weight and a raw UObject* Object pointer. FWeightedBlendables wraps a TArray of those in a member called Array. Neither struct defines equality, so any code that wants to compare post-process blendables either cannot compile or has to loop by hand. I am adding a member operator== to each struct. The element version compares Weight with exact float equality and compares Object by pointer identity, not by deep content. The container version delegates to TArray's operator==, which needs element equality and compares length and then order. That matches the comment "applied in this order", so reordered arrays count as different.

A UPROPERTY-based reflection compare would be heavier and would not suit plain C++ callers. Exact float equality is deliberate here: a change-detection check should treat any weight change as a change. Tests should cover equal arrays, a weight difference, a different object, a different order and a different length. I still need to check which callers depend on the new operator.